In the modules table, the row action buttons "Ouvrir" and "Modifier" can end up beyond the right edge of the window, so the user has to scroll sideways to reach them. Both actions should stay visible within the window width, and the browser scenario should check this.

The scripted scenario in scriptEssai waits for the row containing "Tôles bac alu bureau" in the table with data-testid "table-module". It records that row's text and then clicks the CSV button. It never checks that the row's own buttons can be reached. If the table is wider than the viewport, "Ouvrir" and "Modifier" fall outside it and the scenario still passes. The layout fix lives in other files, probably in the table's styling. What I need here is a check that catches this if it comes back.

I'll pick out the row's buttons whose trimmed text is exactly "Ouvrir" or "Modifier". I match on label, not position, because the row may hold other buttons. I'll require that there are exactly two and that each one's getBoundingClientRect().right is at most document.documentElement.clientWidth. Using clientWidth leaves out the scrollbar, which innerWidth would include. If the row is null, the optional chaining gives an empty list, so the check records false instead of throwing. The result goes into parcours.actions_visibles, and whatever compares the parcours output probably has to expect it to be true.